The benchmark's generated damaged container has no parts that mark it as a presentation. Because of this, some front ends do not treat it as a presentation, and the CLI's repair+save timing may finish without writing any container at all. The generated input should be recognised as a presentation everywhere, so the save path is really exercised and timed. The benchmark should also report clearly when no output container gets written.

Right now GenerateDamagedContainer seeds its xorshift state and writes only the stored and deflated filler entries. Nothing in the file says it is a presentation: there is no mimetype and no content.xml. A front end that looks for those parts probably rejects the file or handles it some other way, so "repair+save" may only be timing a repair. I want a mimetype entry and a minimal content.xml with one draw:page at the very front of the archive. I'll write them stored (method 0), because then the local headers can hold the real CRC and the same value for compressed and uncompressed size, which I can compute right there with crc32. These entries come before the seed is set and before the byte counters are reset. That keeps the deterministic filler unchanged, and storedBytes and textBytes still count only the filler.

I'll put this behind a presentationParts parameter that defaults to false in the header, so existing callers keep the file they get today. The benchmark main passes true. It should also check whether NOVRAK_damaged-200.odp shows up in cli-out and print a warning when it doesn't. That check is the thing to watch: with the parts in place, every front end should save a container.